The logic that writes a file by replacing it whole is copied into both the Windows and the POSIX platform source. It includes the temporary-name scheme, the retry loop, buffering, commit and discard. The two copies have already drifted apart: only one sends the path through hostPath, they split the folder from the name differently, and only one carries the comment on the short temporary name. I want a single shared implementation with only the bare system calls left per host, so a fix in one place reaches every host and the hosts stop diverging.

Today each host file defines its own atomic temporaryCount and a full ReplacementFile: open, flushBuffer, commit, discard and the destructor. open rejects a path containing NUL through hasNul and works out the folder. It then tries up to 100 names of the form ".tamsel-<pid>-<counter>.tmp". It retries only when the failure means the name already exists, which is ERROR_FILE_EXISTS on Windows and EEXIST on POSIX. flushBuffer loops writes until the buffer is empty. commit flushes, closes, and moves the temporary over the final name. discard closes and deletes whatever is left. The sequencing is the same on both hosts; only the calls beneath it differ.

Those calls really are the only host-specific parts. Two copies of the sequencing are where the drift comes from. POSIX sets finalPath = hostPath(path) while Windows uses path as given. POSIX splits on rfind('/') while Windows uses find_last_of("\\/"). I plan to move the class and the counter into the common platform source, which then takes <atomic>. Below it I want a small per-host layer in its own header: createNew, writeAll, close, replace, remove and processId. They pass the handle as std::intptr_t, which is what ReplacementFile already stores. One alternative is a single file with #ifdef blocks inside each method, but that keeps the two variants interleaved and just as easy to drift. Another is a per-host subclass, which would bring the duplication right back.

createNew has to report three outcomes, not a bool, because the retry loop needs to tell "this name exists, try the next" from "stop now". I plan to return Created, Exists or Failed and map Exists exactly as the old code did. writeAll keeps each host's details. POSIX still retries on EINTR and fails on a zero or negative result. Windows still caps each write at 1 << 30 bytes and treats put == 0 as failure. The common flushBuffer only turns a false into failed and clears the buffer. The comments saying CREATE_NEW never opens an existing entry, and that MoveFileExA and rename replace a link rather than follow it, stay with the calls they describe. The short-name comment moves into the shared loop.

Unifying means picking one behaviour where the copies differ. The shared open calls hostPath on every host. I still need to check that hostPath on Windows leaves an ordinary path as it is, or changes it only in ways that are wanted. The shared split uses find_last_of("\\/") everywhere, so on POSIX a backslash now counts as a separator. Unless hostPath already rewrites such names, a final name containing a backslash would put the temporary in a different folder than before. I need to confirm this before relying on it. The NUL check becomes path.find('\0'), because hasNul is probably local to each host file and should not leak into the shared layer.

The header has to declare the files namespace and the NewFile result, and both host sources include it. Each host file drops <atomic> and its old ReplacementFile bodies. Windows keeps <algorithm> for std::min. I also want to check that nothing else in the host files used temporaryCount. The remaining ReplacementFile methods such as write already live in the common file, so they only need the moved members to sit next to them.

Tests should pin down the following on both hosts. A commit replaces an existing target completely. A link at the final name is replaced, not written through. A discard, or destroying the object without a commit, leaves no temporary behind. A failed write or close makes commit return false and leaves the old target unchanged. Two writers into one folder get distinct temporary names. A path containing NUL is rejected before anything is created. A path with a folder part and one without both put the temporary beside the target.